When the editor crashes or is killed, every unsaved edit is lost. Saving over a file also throws away what the file held before, and nothing can bring it back. What is wanted: after such a crash, the next start offers the unsaved changes back one at a time. If the user declines them, they are still kept somewhere the user is told about. Each save should first keep the previous contents of the file. A "Restore earlier version..." command should list those kept versions, to open one or to save it as a copy.

Today the main window knows only the path it loaded (m_loadedPath). A save writes straight over the target, with a backup folder taken from AppDataLocation. Closing asks SaveChangesPrompt and then writes the settings. Nothing survives a crash, and nothing keeps the old contents of a saved file. I want a keeper object, owned by Tf_main through a unique_ptr and built at the end of the constructor by CreateRecovery. Its origin is set whenever a file is opened or saved. It is flushed before the save question, so the data is on disk whatever the answer leads to, and it is closed on a normal close. Before a save replaces its target, KeepVersionOf stores what the target holds as its newest version.

The offer has to come after the window is shown and after any file named on the command line is open. That way, recovering replaces what was opened, and the opened file never replaces the recovered changes. So main's single-shot timer should run OfferRecovery every time, not only when a file is given. Restoring replaces the store through one undoable edit, ReplaceStoreEdit, rather than by reloading the database. Going through an edit keeps undo working and keeps the plan pages in step. Recovered changes the user declines are moved to "recovered-<date>.db6" in the data folder, and KeepRecovered tells the user where. The recovery and versions folders belong to the user even in a portable build, which is why TProgramPaths gets a userDir. A data folder that cannot be written is reported once per session, tracked by a flag, and editing and saving carry on.

The header needs forward declarations for TRecoveryOrphan, TF_Versions and TRecoveryKeeper. It also needs public accessors for the keeper, the versions dialog and CurrentFile, which is probably used by the versions dialog and by tests, and the aRestoreVersion entry in the ribbon table. Tests should pin RecoveryDir and VersionsDir under the user folder, and check that a restore is undone exactly.